Counting one box type in a space at fill depths 1 to 3 is slow. The recursive guillotine splits keep asking for the same part spaces, and every answer is searched again from scratch. The inner split loops also read the clock on every step, which adds cost for nothing. Repeated counts within a thread should be answered without searching again, and memory use should stay bounded. A search stopped by the time budget must never leave a wrong count behind. A spent budget must still be noticed promptly. Each new pack request should start fresh.

Right now `T::countInSpace` calls `checkTimeBudget` and then switches on the depth byte. Depth 0 goes to `bestGridCount`, depth 1 to `gnDepth1`, depths 2 and 3 to `countDeep`, and anything else returns 0. Nothing is remembered between calls. The deep paths go through `forEachSplit`, which recurses into shrunk and trimmed part spaces, so the same (type, key) pairs are counted many times over. Inside the split loops, every `k` step calls `checkTimeBudget`, which reads the clock each time. That is the second cost, in the hottest loop.

A searched count depends only on the type's shape (`l`, `w`, `h`), its `orientSet.bits`, its grid caps (`grid.q0/q1/q2.cap`) and the key's mode, depth and size. So I can memoise on exactly those fields in a thread_local `absl::flat_hash_map` keyed by a small struct with defaulted equality and an `AbslHashValue`. Keying on the shape instead of on a `T` pointer or index keeps entries valid even if `theTMaster` is cleared and the types are interned again. Using thread_local avoids locking, and each thread already has its own time budget. I only memoise depths 1 to 3. Depth 0 is a cheap grid count, and out-of-range depths still return 0 straight away, so I pull the switch apart into early returns first.

The important edge case is the time budget. If `gnDepth1` or `countDeep` throws `G7SearchTimeLimitExpired` partway through, nothing may be stored. Doing the find first and the `emplace` only after the result is computed gives me that for free, because the throw skips the insert. To bound memory, I check the size before inserting. Once it reaches `kCountMemoLimit` (1 << 20 entries, roughly 40 MB by my estimate of the entry size), I clear the whole map and carry on. That is cruder than LRU, but it is cheap, and the worst case is a re-search. The entry check at the top of `countInSpace` stays a full `checkTimeBudget`, so a memo hit still observes a spent budget.

For the split loops I want a cheaper poll. `pollTimeBudget` returns at once for a thread with no active budget, and otherwise reads the clock only on every 64th call. I switch both `k` loops in `forEachSplit` to it. The delay before noticing a spent budget is bounded by 64 inner steps, and `countInSpace` still checks fully on every entry, so expiry is never noticed later than that.

Around this I need a `clearCountMemo` declared beside `theTMaster`, and it should rehash to zero so the memory is actually released. `g4PackAnswer` should call it right after `theTMaster.clear()` so a new request starts clean. The benchmarks for count-by-depth and `fillDepth2` must clear the memo inside each iteration, or they would time lookups only. Separately, the upright-only `gLMin` should cap layers by the stack limit the same way `count` already does. For that I move `stackLimit` onto `T` as a member, so both places share one definition.

Tests should pin down that `pollTimeBudget` never throws without a budget, and that with a spent budget it throws within 64 calls. They should also check that memoised counts match fresh ones across depths and across a `clearCountMemo`. Finally, a count interrupted by the budget should not change a later, unbudgeted result for the same key.